Today, file bodies on HTTP/2 connections are read on a separate file thread pool into the session's output buffer and then written to the socket. On plain TCP, every byte of every file response is therefore copied through user space, and each read takes a round trip to another thread. HTTP/1 probably avoids this already. File responses over plain h2c should leave the kernel without that copy. TLS connections still need the bytes in memory, so they must keep working as they do now, and small responses should still go out in a single write.

Right now H2Session gets a boost::asio::thread_pool* file_pool when it is created. read_file reads file-body chunks through that pool, or on the connection thread when the pointer is null, and the bytes land in the std::string out_. prepare_output then returns a vector of const_buffer built from Piece entries. Each entry is either a slice of out_ or an external text body referenced in place. For file bodies this means a pool hop for every chunk plus one copy into out_. On plain TCP nothing needs to look at those bytes, so the kernel could send them straight from the file with sendfile(2).

I'm replacing the pool pointer with a FileOutput mode. Copied keeps the bytes in memory, for TLS and for tests. Ranges lets the session name file ranges that the transport sends itself. prepare_output can no longer return const_buffers, because a file range is not memory. It returns OutputPiece values: either data and size, or, when data is null, an fd, an offset and a size. Piece gains a Kind with three values, Out, External and File, and keeps the offset for both Out and File. The transport decides per piece whether to writev or sendfile. I considered keeping const_buffer and having the transport mmap the file, but that brings page-fault stalls and mapping lifetimes into the problem. Ranges are simpler and are exactly what sendfile wants.

I'm dropping the thread pool rather than keeping it for Copied mode. In Copied mode the bytes can be read straight into the output buffer. For that I replace std::string with an OutBuffer that grows without zero-filling, and add extend_out and retract_out. extend_out reserves space for a chunk, the chunk is read into it, and retract_out gives back whatever the read didn't fill. This also means data frames have to be assembled by hand, so send_data writes the 9-byte frame header that nghttp2 gives it and then appends the body: a file range, file bytes read into out_, or external text.

There are two budgets now. flush_bytes still caps the memory gathered for one write. A new flush_file_bytes caps the file ranges in one batch, because sendfile bytes cost no user-space memory and can reasonably be larger. output_full() checks both, and out_pending_ and file_pending_ keep the two counts apart. Very small file pieces, under kMinFileRange, are still read into memory even in Ranges mode. One sendfile call per few KiB costs more than copying them, and small answers should leave in one write. Edge cases: pieces must stay valid until output_written(), so the fd has to stay open that long, probably because the stream keeps its FileHandle. Other edge cases are ranges that start inside the file, a peer window of a few hundred bytes that splits a frame into tiny ranges, and a window of zero.

Outside the session, the transport has to be updated to walk OutputPiece values. On TCP it alternates writev for memory runs with sendfile for file runs; on TLS it creates the session in Copied mode. Whatever creates sessions and owned the file pool needs reworking, and the includes for thread_pool and the blocking helper go away.

The tests should run file bodies under both modes. In Ranges mode the harness plays sendfile by reading each range with pread. It should check that the bytes are identical to the file for whole files and for ranges, across many concurrent streams and tiny or shut windows. It should also check that no batch goes over either budget, and that ranges appear only in Ranges mode. The fuzzer should also get file and range bodies.